When heads reach the limits of double precision, the flow run's protocol shows Infinity for the largest head change or for the sum of changes, and nothing explains it. The run should warn once, naming the protocol file and the first stress period and time step from which this happens. The warning should appear at the end of the run, and also when a one-period model stops on a failed step, so users can tell real Infinity from corruption.

Right now the run loop keeps two counters, steps and steps_failed. At the end it calls tell_failed_steps, which warns only about time steps that did not converge. When the head-change test writes a non-finite MAX. DELTA H or SUM OF DELTA H to the protocol, no warning follows. The head-change check in the other file now records the first period and step where this happens, in s.change_beyond_period and s.change_beyond_step, with 0 meaning none. This loop has to turn that record into a warning. I'll add a small tell_protocol lambda that warns against the protocol's shown file name, giving the step through flow::step_name. tell_failed_steps calls it, so every path that ends the run through that lambda reports it too.

The edge case is the one-stress-period model whose step fails. It writes the flow field and then throws ProgramStop, so the normal end-of-run path never runs and the note would be lost. Before the throw, I'll call tell_protocol on its own rather than tell_failed_steps: the stop message already tells of the failed step. The regression test should pin down that the wording explains Infinity from the named step on, but does not explain a NaN planted in the protocol.